Replaying a route reports only the final position, so a caller cannot see or draw the cells walked through on the way. The replay result should also give the ordered cells stood on, from the start through each successful move to the end.

ReplayRoute tracks `position` as a cell index and moves it only when the neighbour in `facing` is on the grid and is neither a wall nor a door. Key cells are collected and turned to floor along the way. The result gives `end` and `pressesUsed` but no path, so the walk itself is lost. The simplest fix is to record as the replay goes: push `record.start` onto `result.path` before any step is handled, and push `PositionOf(next)` right after each accepted move. Rebuilding the path afterwards would mean repeating the move logic, including key pickup changing the cells.

Blocked presses and turns add nothing, so the path's length is one more than the number of accepted moves. The header comment says the path is empty when the start is off the grid. The start is pushed right after `IndexOf`, so I still need to check how an off-grid start is handled and make the two agree. A test should pin down that the first entry is the start, that the last equals `end`, that wall bumps add no entry, and that a route crossing a key cell includes that cell.